The plain-text output of the `diff` command doubles the colon for differing sensor items. It prints "GENSENSORINFO 2:: ..." because the item's label already ends in a colon. Parameters should keep "Name: "a" | "b"", and sensor items should read "GENSENSORINFO 2: "a" | "b"", so the output is clean and easy to read or parse.

In RunDiffCommand's text branch, every ConfigDifference is written the same way: the escaped name, then a colon, a space and the quoted a and b values. That works for parameters, whose names have no colon. A sensor item's name is its label, such as "GENSENSORINFO 2:", so a second colon gets added. The JSON branch already tells the two kinds apart with d.sensorItem, using "label" for items and "name" for parameters. The fix is to use the same flag in the text branch and leave out the colon when it is true. I prefer that to stripping the colon off the label, because the label is what the file and the JSON show. A short comment will say why the two forms differ. The JSON append also gets reflowed onto fewer lines.

A test should diff the template against a copy where one GENSENSORINFO line has a new data name. It should expect exit status 1 and exactly one line with a single colon. The existing parameter expectation, "User Id: "fleet" | "card"", should still pass unchanged.